The trailing comments on the DisplayOpKind enumerators start in different columns. The longer name WarningGroupFollowsP37 pushed its comment further right than the others, so the block reads unevenly. The other files touched with it also break the project's usual line-length and short-case layout. I want this header and those sources formatted the same way throughout, with no change in behaviour, so that later diffs stay clean.

Right now the enum's comments sit in three different columns. Most enumerators align theirs to a column set by the shorter names. WarningGroupFollowsP37 and its continuation lines align further right. ShowWarningGroup has a three-line comment whose continuation lines follow its own column, between the other two. The cause is plain: the rest were not re-aligned to the longest name. I'll move every comment, including the continuation lines of ShowWarningGroup and WarningGroupFollowsP37, to the column WarningGroupFollowsP37 already uses. I won't shorten that name, because it is referenced in applyDisplayOp and in the test's describe function, and renaming it would be more than a formatting fix.

The same formatter pass touches the neighbouring sources. Single-statement cases like ShowMessage and ShowArchive collapse onto one line. The one-line Enable/Disable wrappers expand into full bodies. Long QStringLiteral returns and test rows wrap at the column limit. The SelectIndex initializer splits one member per line. None of this should change enumerator order, values or any logic. The check is simply that everything compiles and the display-rule tests produce the same op strings as before. No new test is needed, since only whitespace and comment placement change.